Member open (slot 29) is not supported today: any attempt to open a member of a catalog opened as a directory fails. Users need to open individual catalog members for record transfer. A member should use its directory's library rather than opening its own. Closing a directory while members opened through it are still open must be refused with a clear status, so that those members never lose the library they depend on.

Right now yxlmopn always returns kStatusNotSupported. The plan is for a member to get a file_handle and go through the shared finish_open steps, but without a library open of its own; it borrows the directory's library handle. That borrowing creates a lifetime problem. If the directory closes first, its library handle is released while members still read through it. The directory needs to know how many members are open. I could keep a separate table keyed by directory, but dir_handle has two spare bytes at offset 54, just before library at 56. A uint16_t open_members fits there exactly and leaves every other offset and the 460-byte size unchanged. A new static_assert pins the field at 54.

The directory close has to refuse while open_members is nonzero, so I am adding kStatusMembersOpen (0x8000080D). That value probably needs checking against existing status codes. The member close has to report back, so the header declares directory_member_closed(file_handle*). The member's unused lib_open_request will hold a pointer back to its directory, so the close code only needs the member handle. The member close is probably in another file and must call this hook only after the host close succeeds. Tests should check several things. A member open increments the count and its close decrements it. A directory close with an open member returns kStatusMembersOpen and leaves the library open. A close after all members are closed succeeds. A failed member open must not leave the count raised.